An offline search is numbered when the caller asks for it, but it only looks at the tiles once it actually runs on a worker thread. If a region delivery lands in between, the request answers from tiles that did not exist when it was asked. Each offline search, reverse and address lookup should answer from the tiles present at the moment it was requested, while keeping the rule that a newer request overtakes a late-starting older one.

Today `SearchOffline::doSearch`, `doReverse` and `getAddresses` take an optional request number. The engine reserves that number up front through `reserveRequest`. When the call later runs, `Select` in the underlying `Search` locks the mutex and walks the current `workers_`. So the ordering is fixed at ask time, but the worker set is read at run time. That is the gap: the reservation has to carry the worker snapshot as well as the number. The underlying `Search::Reserve` will return both the number and a copy of `workers_` taken under the lock, and `Select` will filter that copy instead of the live list. In this file the three entry points change to take that reservation by const reference, and they still default to empty so that direct callers reserve when the call starts.

Beyond this file, the engine's `offlineCall` member-pointer type, `offlineSearch`, and the regions store (which gets a reserving accessor) all have to change. The test `Request` alias and `requestOf` also move or change. A test should reserve a request, deliver new tiles, then run the request and check that it still answers from the old tiles. The existing overtaking test should keep passing with the new reservation values.